The main window has five stage rows (A to E), but the count is written out as a bare 5 in many places. That includes the layout code for the stage table and the schematic panel, the control arrays, the stage-letter readouts, the reset and test-case loops, and the pass setup. One stage-letter routine uses the band-pass stage limit as the row count instead. Nothing ties these together, so a change to the row count could leave arrays and loops quietly disagreeing. I want one shared definition of the stage-row count, used everywhere the five rows are meant.

Today the stage-table layout sizes its letter-label array and its caption table as 5 and loops r < 5 twice: once for the letters and readouts, once for the FnInput and QInput boxes. It places the total row at kTableRowTop + 5 * kTableRowStep. The schematic panel sizes kSlotLeft as 5, binds picture arrays by reference as std::array<forms::Image, 5>, binds value labels as std::array<forms::Label, 5>, and loops i < 5 for the pictures, value labels and section strips. The controls struct declares every per-stage array with a literal 5 or 6. One source file already has a private constexpr kStageRows = 5 in an anonymous namespace, so the concept exists but nobody else can use it.

The cause is plain duplication. The number means "how many stage rows the form has", yet each site restates it. The reference bindings in the layout are the most fragile. A std::array<forms::Image, 5>& only binds to an array of exactly that size, so if the controls changed, these would fail to compile. The loops and the C-style arrays would not fail; they would index past the end or miss rows.

I will move kStageRows into a small header in the mainwindow namespace and have the controls header include it. The private copy goes away and the existing isStageRow keeps working with the shared name. kMaxStages, the band-pass and notch limit, then becomes defined as kStageRows rather than its own 5. It stays a separate name because it means something else: the most stages a design can have, not the number of rows on screen. That is also why the designview stage-letter routine that used kMaxStages to size its Label2..Label6 array should use kStageRows. The array holds the five row labels, so its size follows the rows, while stageCount still clamps against kMaxStages. Likewise, StageReadout's guard k > 5 is about sections, so it should check engine::kMaxSections, not the row count.

The totals need care. PhaseF, GainF and DCgain have one extra element for the total, so they become kStageRows + 1. The pass-body reset loop runs i <= 5 on purpose to clear that total slot too, so it becomes i <= kStageRows with the inclusive bound kept. The 9-element GroupDelay array is axis ticks, not stages, and I leave it alone. Caption tables like kLetter, kOdd and kEven keep their five initialisers. Sizing them by kStageRows means that if the count ever grew, the extra entries would be value-initialised to null char pointers. That is a trap I can't fully close here, but it no longer hides behind mismatched literals. The hard-coded kSlotLeft coordinates have the same property.

Other sites to update are LoadNoDefaultFile's clearing loop and the two loops in the test runner's runCase. Plenty of 5s elsewhere probably still need a look, but I only change ones that clearly mean stage rows.

Behaviour should be identical, since the value stays 5. A test should pin down that the layout still produces the same geometry. Label2..Label6 should keep the same positions, and FnInput[0..4] and QInput[0..4] should exist and stay hidden. The total row should sit at the same top. The stage letters and section captions "Section A" through "Section E" should come out unchanged. The existing case runner should produce the same output as before.